When a record that sits where people sometimes paste secrets is read from JSON and gets a value of the wrong kind, the invalid-type error quotes the value, for example a string's full text. Such records need an error that names only the kind ("string") and never shows the content.

Right now Reader::record falls through to invalid_type(v, record_expected_text(r)) for any value that is neither an object nor an accepted array. The message it builds probably uses found_value_words, which quotes strings and backticks numbers and booleans. That echoes whatever the user typed into error output. I don't want to strip values from every message, because for most records the content helps the user find the mistake. So I'm making it an opt-in per record. RecordType and SpecRecord get a FoundValues argument that defaults to Shown, and existing declarations keep their current messages.

In the fall-through I check r.found_values(). When it is Hidden, I fail with "invalid type: {kind}, expected {record_expected_text}". The kind comes from a new found_kind_words. I'm splitting found_value_words so that it builds on found_kind_words, which keeps the kind words the same in both forms. Integers, both signed and unsigned, map to "integer". Null, sequence and map carry no value text either way. The arrays-too-long path only reports a length, so it can stay as it is.

Tests should pin two things: a Hidden record given a string gets a message without the quoted text, and a Shown record is unchanged.